The guiding bench on INDI's simulators only ever guides in one place, right after calibrating. Nobody can see how guiding holds up once the mount moves on. That means a slew in Dec and then a meridian flip, both made without calibrating again. The bench should guide after each move and report every stage's error next to the first's. It should also show where the mount was, the RA speed ratio in use, and whether a different calibration was in use.

Today printRun prints the calibration, the guiding figures, the lag rows and then the dithers from printDithers, and then any early-stop problem. The run result will now carry a list of guided legs, filled when slewDecDeg is set: where guiding started, after the slew, and after the flip. Each leg holds its guide records, a description of where the mount was, the RA speed ratio against the calibrated one, and whether another calibration was in use. The report needs a table of these. The point is what the moves cost without a new calibration, so each leg's total error should sit beside the first leg's as a percentage.

The arcsecond figures depend on the mount axes taken from the calibration, so I call printLegs only when r.calibration is present, and only after printDithers. It returns early when there are no legs, so runs without slewDecDeg print as before. I reuse guideFigures and mountAxesOf rather than computing RMS again, so the numbers match the main guiding rows. I take Dec arcseconds as dec.rms times decArcsecPerPx. If the first leg's total is zero, the percentage would divide by zero, so in that case I print 0. A run with slewDecDeg should give three rows, the first at 100%. A flagged recalibration should show up as the suffix.